WFDB import today works only from files on disk. ImportWfdb reads the header and signal files itself, and AddWfdbAnnotations reads the annotation file itself. A caller that already holds a decoded WFDB record, or annotations already read, has no way to turn them into a Recording. It also cannot have errors name a source of its own choosing. That source may be something other than a path on disk. Such callers need this so that records can be imported from sources other than plain files.

ImportWfdb reads the record through import::ReadRecord and turns any ImportError into a RecordingError. It then builds the Recording: one record, a channel per signal, Validate called with headerPath.string(), and the warnings moved over. After that it fills in recording.files from the header's signal file names. AddWfdbAnnotations reads the annotation file in the same way, then uses path.string() in its "no record to annotate" error and in its "lies beyond the end" error. The reading and the building are fused together, so nothing can reuse the building step.

I will split each function at that seam. WfdbRecording takes an import::WfdbRecord by rvalue so that the samples move in, and a name used in errors. A second AddWfdbAnnotations overload takes a vector of import::Annotation and a name. The path forms become thin wrappers that read the file and pass path.string() as the name. Because the record is moved into WfdbRecording, ImportWfdb has to copy header.signals first, so that recording.files can still be built afterwards. The header gains an include of host/import/Wfdb.h for the import types.

Tests should check three things. The path-based error messages stay unchanged. The in-memory forms report the given name. An annotation past the record's end still throws RecordingError.